The fake service used in tests cannot script a command that is refused a few times and then goes unanswered. It also cannot follow earlier failures with silence that lasts, because a follow-up silence always ends after a set count. Nor can it play a hung service that stays up and reports itself healthy in its documents but answers nothing. Tests of lanes whose devices refuse, then go quiet, or hang need all three.

Today each command's failures live in a per-command queue that process() consumes from the front. An entry with times > 0 is counted down and dropped at zero, and the command is erased once its queue is empty. An entry with times <= 0 stays forever. thenSilence is the only way to add to a queue, and it clamps times with qMax(1, times). So the "every one until cleared" meaning that refuse and silence give to times <= 0 is lost for follow-up silence. I drop the clamp and give the header default of 0 to match. I also add a refusal counterpart that appends Failure{false, code, description, times}, so a test can script "refused twice, then no answer".

In process() I read the queue by reference and always erase the command when its queue runs empty. That means no empty list is ever left behind, and queue.first() is only taken on a non-empty one. For a hung service I check a separate m_hung flag first: process() emits requestHandled and returns without replying. The flag is kept apart from the scripted failures so clearFailures leaves it alone. Tests should pin down that a queue of a limited refusal followed by an endless silence refuses exactly that many times and then never answers. They should also check that a hung service answers nothing yet still signals each request as handled.